A mesh scene node made from a ".x" file whose frame moves the mesh, with or without an animation, reports a bounding box that does not match what it draws. The node draws its buffers' vertices as they are, so its box should be exactly those vertices' box. Culling and picking depend on that box.

The nodes created by addMeshSceneNode draw each buffer's vertices untransformed. The box they report, though, probably comes from the library's mesh box. For ".x" files that box adds the frames' moves and also takes in the origin. A mesh under a frame that moves it by (5, 6, 7) therefore gets a box that is shifted or stretched away from the triangle that actually appears on screen. The fix I want is for the node to build its box from its buffers' vertex boxes, not to take the mesh's own box. Correcting the library box instead would not work, because the library box describes the mesh placed by its frames, and the nodes do not draw that. The animated case also needs a look. When the node animates, it probably refreshes its box from the mesh frame it picks, so that path must use the vertex boxes as well.

The test should pin both cases. I write one triangle at z = 2 spanning (2, 2) to (3, 3) under a frame that moves it. I load it once without an animation and once with a two-key animation that moves the frame, and call OnAnimate(20), which falls between the keys. In both cases the box must be exactly (2, 2, 2) to (3, 3, 2), flat in z and excluding the origin.